Days off and make-up workdays look the same as ordinary days, both on the desktop month grid and in the conversion dialog. Show a day off's number in a holiday colour with a 休 badge, and a make-up workday with a 班 badge. Use the same colours in both places so the marks read alike.

This header already declares FillHolidayMarks, which gives every day of a month its HolidayMark. Nothing paints that mark yet. The desktop grid and the conversion dialog each need to colour it, so the two colours belong in this shared header. I'm not putting a copy in each file, because that is how the two would drift apart. The dialog's side doesn't include windows.h here, so COLORREF and RGB aren't available in this header. I'll declare the colours as constexpr std::uint32_t in 0x00BBGGRR order, add cstdint, and put the RGB values in comments so the byte order is clear.

On the desktop, a day off's number uses the off colour unless the day is today, which stays blue. The badge still shows the mark on today. The badge square is clamped to a third of the cell width and to the height of the number band. The dialog saves each cell's mark in FillMonth and answers WM_CTLCOLORSTATIC only for marked day cells. A test should check that the colour constants equal the commented RGB values and that unmarked cells keep their default colour.